Rows typed into the data window reach the model too early. An entity row is stored as soon as the row changes, a subject name as the data changes, and a teachers'-subject row likewise. So a cancelled edit has already altered the model, and a save does not simply write what the pages show. A renamed teacher, group, room or subject name also misses some of the places that name it. Rows should reach the model only when posted, and a new abbreviation should reach every field that names the record.

Right now `EntityRowChanged` does much more than follow the row. Under a `StoringGuard` it filters the lines and resolves keys. Then, if the entity table is `Modified`, it marks the data unsaved, stores the row with `StoreEntityRow` and, on a new abbreviation, calls `CopyEntityAbbrev`. Before that it first runs `GuardarAsig` so that pending lines are stored while they still carry the old text. `TeacherSubjectRowChanged` stores a teachers'-subject row the same way, and the subject-names page renames through `DataSourceNomAsgDataChange` on every data change. Because all of this runs while the row is still being edited, a cancel has nothing left to undo.

I want the storing to happen at post time, through listeners on each edited table that remember the row as it was when its edit began. That makes `TeacherSubjectRowChanged` and the subject-name data-change handler redundant, so they go. `EntityRowChanged` shrinks to ending the line edits, filtering the entity's lines, following the row in the solution window and resolving keys. It skips the follow when the table is empty, when the row is the "*" pseudo teacher or room, or when a floating solution window is open. `EntityRowShown` should fire only when the shown record number actually changes, so editing the current row does not look like a move. I keep that number per kind with `ShownRow`, which gives 0 for an empty or inactive table, and set it in `ShowEntityLines` as well. `ConnectionRowChanged` also ends the line edits first. `ShowTeacherSubjects` builds the levels and courses with `CrearNivCur(2)`, because a row there picks both.

The rename needs more care than copying by index. `CopyEntityAbbrev` matched only the key index, so fields whose keys were not yet resolved were missed, which is why it stored the lines first. It also touched only `AULA[0]` for rooms and never reached department lines or group tutors. At post time the listener knows the old abbreviation, so `RenameEntity` takes it as `before`. A small `Renaming` helper matches fields by their text. It falls back to the key index when the old text is empty or when another live record still goes by it, because matching by text would then hit the wrong record.

For rooms, all five `AULA` fields are checked, but only the first has an index (`RoomIndex`), so the other four are matched by text alone. Tutors have no index at all and pass `NoEntry`. Teachers also update the ten `PR` fields of teachers'-subject and department-line rows. `RenameSubjectName` covers `ASIG` and `ACTIV` in lines, `ASIG` in teachers' subjects and `ASIG` in department lines. A field that already equals the new text is left alone, and nothing is done when before and after are equal. Every count is clamped by `InUse` to both the declared capacity and the vector size, since a count read from a file cannot be trusted.

Department-line changes are not reported back in `AbbrevCopies`, because the caller reloads department lines together with teachers' subjects anyway. Group changes are reported through a `Groups` flag. I still need to check that `AbbrevCopies` has that field and that the post-time caller reloads the groups when it is set.

A keyboard-driven test should pin this down. Each typed row lands in its record on post and not before. A cancelled edit leaves the model untouched, and a save writes what the pages show. A renamed room is updated in the second and later `AULA` slots, and a renamed teacher is updated as a tutor and in department lines. When two records share an abbreviation, renaming one changes only the fields that are keyed to it. Moving between pages or rows should also count as a single step.